The report window builds its text by hunting through the reading window and the main window for controls by object name and reading back whatever they show: labels, text boxes, and the date combo boxes. It also takes the name, sign and asanas from the application's shared state, and Save writes the shared input. The report depends on widget names and on which windows are open, and it can drift from the reading it claims to show. The report, and the file that Save writes, should come straight from the reading being displayed, with no reliance on other windows' controls.

Today `takeReportSnapshot` builds a `ReportSnapshot` by walking `reportFieldNames()`. For each name it picks a source window: names that start with "cbo" go to the main window from `app.mainWindow()`, and every other name goes to the reading window that was passed in. It finds the child by object name, and `controlText` pulls out a label's caption, a text edit's plain text, or a combo box's current text. If a control is missing or is some other type, its field is silently left out. The name, the current sign and the asana sections come from `app.state()`. Later, `cmdSave_Click` encodes `m_app.state().readingInput`.

The root problem is that the report has no notion of a reading. It reconstructs one from presentation: object names, widget types and global state. Renaming a control, changing a widget's type, or letting the main window's combo boxes move on would change the report without any error. Save also writes whatever the shared state holds when the button is pressed, which need not be what the report shows.

I want `ReportWindow` to receive a `Reading` and keep its own copy in `m_reading`. I copy it rather than hold a reference because the window stays open while the application may move on to another reading, and a copy cannot dangle or change under it. `showReport` then feeds `composeReport(m_reading)` straight into the cursor, and Save encodes `m_reading.input`. Instead of a new value type, I could keep the snapshot and fill it from the reading. That would keep the field-name table alive as a middle layer for no gain. So `composeReport` needs to accept a `Reading` directly, and the snapshot builder, `controlText`, and the QLabel, QPlainTextEdit, QComboBox and `MainWindow` includes all go. The header now needs `core/Reading.h`, and the source includes `core/ReportComposer.h` itself.

The callers have to change with it. `showModal` and the constructor gain the reading parameter. Whatever opens the report, probably the reading window, must pass the reading it displays. The reading window's rows are probably tied to `Reading` members so that the screen and the report read the same values. The main window hands its input to the application instead of filling shared state itself. While I am here I rename `Form_Load` to `showReport` and `Form_Unload` to `detachLinks`, and the link helper's methods become `attach` and `detach`, since the old names describe events that no longer exist.

Some behaviour must not change. The destructor still calls `detachLinks`, so a window destroyed along with its parent, without a close, still lets go of the link hook. The guard still detaches only when `reportLinks().box()` is this window's view, so closing a stale window cannot unhook a newer one. The text is still inserted in a single edit block, and the report still opens at the top with nothing selected, so Print covers the whole report.

Tests should build a `ReportWindow` from a known `Reading` with no reading window or main window present, and check that the view's text matches what `composeReport` gives for that reading. Another test should confirm that Save writes the encoding of that reading's input, even after the application's current reading has changed. A third should check that destroying the window without closing it detaches the links only when it owns them.